The anchor-placement test for text elements looks up the "WATERMARK" word and then reads its coordinates, but by then the word list it came from no longer exists. This can make the test flaky or trip memory checkers. The test should check only live data.

In EachAnchorPlacesTheBoxWhereTheGeometrySays, I call Words(pdf, 1) inline as the argument to FindWord and keep the returned Word pointer. Words probably returns its collection by value, and FindWord probably returns a pointer to an element inside the container it is given. If so, that temporary is destroyed at the end of the full expression, so w dangles. The EXPECT_NEAR checks on x_min and x_max against at.llx and kMarkWidth then read freed memory. It can pass by luck, fail at random, or be flagged by a sanitizer.

The least invasive fix is to hold the result of Words(pdf, 1) in a local and pass that to FindWord, so the container lives until the end of the loop body. I would rather not change FindWord to return a copy, because other callers may depend on its pointer and null-for-missing contract. The loop should then run cleanly under a sanitizer for every anchor code. Other tests that call FindWord on an inline Words(...) need a look for the same pattern.